The UI tests can only "click" by posting mouse messages straight to a window. That means a hidden, disabled, clipped or covered control can still be pressed, so the tests can pass on screens no person could use. I want tests to be able to press a control the way a user does. The press should fail with a clear reason when the control cannot really be reached, and it should work inside modal loops. The shared test setup must also keep compiling against the URL-opener hook, which now passes an extra integer argument. Finally, the setup should stop loading the rich-text library on the product's behalf.

Right now the helpers in this test support file drive the UI with posted messages. For example, MoveMouse does a PostMessageW of WM_MOUSEMOVE and then pumps. A posted message goes straight to the target window, so Windows never decides whether a pointer at that spot would actually hit the control. Visibility, enabled state, clipping by the parent and overlap by other windows all go unchecked. A test can therefore "press" something a user could never reach.

I'll add a helper that returns a gtest AssertionResult, so a failure explains itself. It first checks, in order, that the handle is a window, that it is visible, and that it is enabled. Next it checks that its window rect sits inside its parent's client rect once that rect is mapped to screen coordinates. It then brings the root ancestor forward with SetForegroundWindow and SetActiveWindow. After that, WindowFromPoint at the control's centre must return the control itself. That last check also catches the case where the foreground request was refused and something else still covers the spot. Only then does it send three inputs through SendInput: an absolute move scaled with MulDiv to the 0–65535 range against SM_CXSCREEN and SM_CYSCREEN, then left down, then left up. If fewer than three are accepted, that is a failure too. Because the input enters through the thread's normal queue, a modal loop running at the time receives it, which posting to a specific window cannot promise. The helper does not pump, so callers still have to run Pump afterwards. The clipping check only looks at the immediate parent. The scaling is based on the primary screen's metrics, which is fine for the test desktop. The header needs a matching declaration and comment.

The URL-opener hook now takes a second int, so RecordUrl has to accept and ignore it, or SetUrlOpener will not compile. I'll also drop the LoadLibraryW of riched20.dll from SetUpTestSuite. With it there, the tests would hide a page whose own start-up never registers the rich-edit class. I still need to confirm where the code under test now loads it; if nothing does, the overview page's test will fail, which is the point.

Tests built on this should pin down a few things. Pressing a visible, enabled button inside a modal dialog should deliver the click. Hiding or disabling the control should produce the matching failure message rather than a silent success.